The message box test checks each box through its own record and a scattered set of field checks. Some things are never checked at all: the error box's caption and text, the stale box's text, and whether the plain boxes are free of an icon. When it fails, the output shows one mismatched field at a time and does not show the sequence of boxes. I want the test to pin down everything every box showed (caption, text and icon), in the order the boxes opened, and to show all of it at once when it fails.

Today the test declares five SeenBox records: titled, renamed, error, stale and untitled. It gives the WindowDriver one Reading step for each. Every step fills in caption, text and an icon flag, then presses IDOK. Afterwards nine separate expectations pick fields out of those records. The set of checks is uneven. The icon is only asserted false for titled and true for error. The error box's caption and text are not asserted. Stale has only its caption checked. The box count is checked separately through driver.Handled() == 5.

The fix I prefer is to have one step that appends one line per box to a shared std::vector<std::wstring>. The line is the caption, " | ", the static text, and " | icon" when the icon control at 0x440 exists, is visible and returns an icon from STM_GETICON. A single EXPECT_EQ against the full expected vector then covers every field of every box, and the order too. gtest prints both vectors in full on a mismatch, so a failure shows the whole sequence of boxes. I considered keeping the struct and adding the missing field checks. That makes the test longer and still gives piecemeal failure output. A flat string per box is enough here because none of the Russian texts contains " | ".

Since the step no longer needs a different target per box, I can build the driver from std::vector<test::Step>(5, Reading(seen)). That gives five copies of one lambda that all capture the same vector by reference. The vector's length then replaces the Handled() check. If a box never appears, the vector comes out short and the mismatch shows which one is missing. I keep the check that driver.Unexpected() is empty, because the vector says nothing about extra windows. With the struct gone, the `using test::TestWindow` line goes too, and I spell out test::TestWindow at its one use. I need to include <vector>.

Edge cases need care in the expected strings. A box with no caption starts with " | ". That covers the one after SetApplicationWindow(nullptr) and the stale one, which probably opens after the window is gone. Only the third box carries the icon suffix, so the absence of an icon on the other four becomes an explicit assertion. The third entry also now pins that the error box shows "Неверный формат файла." under the renamed title "Zamenor - новое имя.txt".

The test should pin exactly five boxes, in this order: the titled format message, the renamed empty-line message, the renamed format error with an icon, and the two caption-less empty-line messages. It should also pin that nothing unexpected was handled. The other test files get the same kind of tidying, with related cases folded into loops and merged tests, but nothing in this file depends on them.